The thumbnail store's loader is trusted to read only well-formed files, but a thumbnail cache on disk can easily end up damaged: flipped bytes, corrupted length or size fields, or a file cut short by a crash or a full disk. We need confidence that loading such a file never reads past what is there and never produces junk entries. Whatever survives should be whole 140 x 105, 24-bit thumbnails of pictures actually present in the folder, never more than were stored, with the count and current entry consistent with the list.

The existing tests for the thumbnail store cover hand-made cases such as pipes being neither loaded nor scanned, and a return value of zero from Load for a path that isn't a real file. What they don't do is push the reader through the large space of subtly broken files. A reader that parses int32 header fields, name lengths and bitmap sizes can go wrong in many small ways. I'd rather probe those with a reproducible fuzz test than guess at individual edge cases.

My plan is to start from a valid file built with the existing thumbnailFile helper from three records. The large 150 x 110 bitmap goes last so that the headers of all three records fall in the first 200 bytes. Half of each round's damage is aimed there, because headers and names are where misparsing happens. The rest can land anywhere in the file. Damage takes two forms: XOR-ing a byte with a nonzero value, or overwriting four bytes with a value from a list of awkward int32s. That list includes 0, -1, INT32_MIN, 0x7FFFFFFF, 1 << 30, the real dimensions 140 and 105, and 54 and 44154, which look like plausible header and size values. Sometimes the file is also truncated at a random point. A fixed-seed std::mt19937 keeps failures repeatable, and 2000 rounds of one to six damages each should cover plenty.

I'm deliberately not asserting which entries survive or that a particular round fails. Damage can legitimately turn a name into another valid name, so the test checks invariants instead. Load returns 0 or 1. Every listed entry is 140 x 105 at 24 bits per pixel, and its path is the folder path plus a name from the three pictures that exist. The listed count equals store.count() and is at most 3. current() is non-null exactly when the list is non-empty. Out-of-bounds reads themselves are left to the sanitizer or a crash to reveal, since the test can't observe them directly.

The test needs algorithm for std::min, iterator for std::size, and random for the generator. The `at` offset variable inside the loop shadows the fixture's at() helper within the damage block only. The assertions later call at() outside that block, so that still resolves to the helper. I'd like to double-check that this compiles cleanly on our compilers, because it looks fragile.

If the test fails, the fix belongs in the loader. It would need to bound-check every read against the remaining bytes and reject negative or oversized lengths. It should also drop any entry whose decoded image isn't the expected size. That code still needs a look against these invariants, and the test must pass reliably on every round before it can stand as a regression guard.